Every caller that reads a person's typed entry row has to pass the right hour-cutting mode itself, picking AsTyped for the marriage report and Trimmed for the chart report. That covers the window's page rows, the command-line reports, the benchmarks, the fuzzers and the tests. Nothing stops a caller from pairing the wrong mode with a report, and the choice is scattered across many call sites. The wanted outcome: callers just ask for a marriage reading or a chart reading of a row, and the way the hour is cut for each report is decided in one place.

Right now ReadPersonEntry takes EntryTexts plus a public HourItemCut, and the header explains that the chart report trims the hour item first while the marriage report cuts it as it stands. In the command-line file, EntryFromOptions builds the EntryTexts from options and then calls ReadPersonEntry with a cut passed in by Marriage or PersonReport. So the pairing between report and cut lives in each caller. The same pattern repeats in the page-row helpers (ChartRow::Read, CoupleRows::Read), the benchmark, both fuzzers and the reports test. Any one of them could pass the wrong enum and quietly produce a differently cut hour.

I want two named readers, ReadMarriagePerson and ReadChartPerson. Each fixes its own cut. HourItemCut and ReadPersonEntry move into an anonymous namespace in the reader's source file, so the mode can no longer be chosen from outside. I considered keeping the enum with a default argument, but that still leaves the mismatch open. Two small wrappers around the existing body change no reading logic. With this, EntryFromOptions no longer needs a cut at all: it returns the EntryTexts as typed, and Marriage wraps each side in ReadMarriagePerson while PersonReport uses ReadChartPerson. That also keeps option parsing separate from reading. The StrictHour normalisation of the hour option and the blank-hour passthrough stay inside EntryFromOptions, and its comment loses the sentence about cutting. The header comment moves the "two reports cut differently" note onto the new declarations.

Every other caller needs the same rewrite. The benchmark's and fuzzers' Person helpers should return EntryTexts and leave the reading to the call site. The existing reports tests already compare the window and CLI paths. They should keep passing unchanged in meaning, but with hour items like "子 0" and "辰 8", which trimming leaves as they are, they do not pin down that the marriage reading uses the item as typed and the chart reading trims it first.